The feed exporter decides for itself which computation to use for each year. It checks the precise mode, builds its own sun engines, and fails outright when the term files were not loaded. The CLI must guess ahead of time, with a separate predicate, whether a feed will need the term files. This logic repeats what the day listing and --find already do, and it can drift from them. Feeds should compute their seasons, holidays and 選日 exactly as --days does, taking the observatory's minutes. They should read the term files only when a year actually needs them.

Today the 節気, 雑節 and 選日 feed builders in this file take a nullable Tables pointer. seasonsAlmanac sets options.precise from almanac::modeFor and calls the table-free yearAlmanac overload when the year is precise. Otherwise it throws invalid_argument if no tables were given. addSenjitsu always demands tables, builds a SunEngines over them and asks notes::yearNotes through pageChoice(). addHolidays builds a SunEngines on nullptr only to reach observatory(). On top of that, feedNeedsTables repeats the coverage test so that the CLI knows whether to load the files before the call. So the choice of engine lives in three places: here, in the day listing's yearFacts, and in the CLI. The "modeFor(year, true)" rule is copied in the first two of them.

The other code is moving to an almanac::Days object that owns that choice. It offers year(year, options), holidays(year), notes(year), neighbours and senjitsuPeriods. It is built from a Tables loader, so the files are read only when a question needs them. I want the feed to take a const almanac::Days& instead of the pointer, and to ask it everything. Then seasonsAlmanac comes down to setting zassetsu and calling days.year. options.precise stops being set here because Days decides. addHolidays asks days.holidays. addSenjitsu asks days.notes per year and days.senjitsuPeriods over the civil range, instead of converting to day numbers itself. feedNeedsTables goes away entirely: the loader is lazy, so the question "will this need the files" is answered by whether it gets called.

I could have kept the pointer and passed a Days alongside it. I could also have left feedNeedsTables in place as an optimisation. But that keeps two sources of truth about where the solar theory begins. The whole point is that the feed agrees with --days. feedEvents should instead derive its working Days with source.withMinutes(almanac::Minutes::Observatory), so the feed keeps the observatory's minutes whatever the caller passed. The old code used engines.observatory() for holidays, and the new comment says the feeds follow --days. Rokuyo and moon still take only the year, untouched.

Edge cases need care. The range check on feedYears still happens before any work, so an out-of-range request fails with out_of_range before anything touches the loader. A year exactly at the edge of precise coverage must not trigger a read, and the first year past it must. Moon and rokuyo feeds must never touch the loader. If the loader throws, that error should propagate rather than become the old invalid_argument text. I should check how Days reports that, and whether any caller matched on the old message.

Elsewhere, the CLI's feed() now takes the Days it builds for the other modes rather than loading tables itself. yearFacts and DaySearch take a Days too. The header for this file must change its declarations of feedEvents and feedCalendar and drop feedNeedsTables. Anything else that called feedNeedsTables needs a look.

Tests should build Days over the shipped tables for the normal feeds. A Days whose loader throws should prove the moon feed never needs the files. A counting loader should pin down which kinds and year spans read the term files: 選日 always, and 節気 and 雑節 only once a year lies past the precise range, as in 3000–3001 versus 2999–3000. The existing 2026 選日 lists and period spans should still match the published ones, which shows that the switch to days.notes and days.senjitsuPeriods changed no output.